The HNSW in-place update test only checks recall against a freshly built index, with a 0.02 allowance. That allowance exists because a fresh build draws different random levels and its recall drifts by a point or so from build to build. A real regression from update_vector could therefore hide inside that noise. The test should also compare the same graph's recall before and after the updates, on the same fixed query set, with a much tighter margin. The existing checks for short results and fresh-build recall should stay in place.

Today the test builds an index with insert_batch(rows) and applies update_vector to the sampled rows. It then builds a fresh index from final_rows. After the self-edge and unnamed-node checks, a loop draws 100 random queries from the shared generator. For each query it counts short results from a walk with ef equal to kK, and sums recall@10 from ef-20 walks on both the updated and fresh graphs. The only quality assertion is that updated recall is at least fresh recall minus 0.02. The comment already admits the random levels move either figure by about a point, so that margin is mostly noise tolerance.

What I want is a comparison that cancels that noise: the same graph, with the same levels and the same queries, measured before and after the updates. That needs the queries to exist before the updates run. So I move the walk lambda up and generate 100 query vectors into a vector once, right after final_rows is settled. I also add a recall_at_10 lambda that averages recall over those queries. I capture `before` immediately after insert_batch and before any update_vector call.

Drawing the queries earlier changes how the generator sequence is consumed. The index build itself uses its own randomness, and final_rows is fully computed before the queries are drawn, so the rows stay the same. The query values will differ from today's, which is fine because nothing depends on their exact values. The short-result loop now iterates the shared queries rather than drawing its own.

Then I assert two things. Recall after the updates must be at least `before - 0.005`, a tight bound that is fair because the levels and queries are identical on both sides. The existing fresh-build bound of minus 0.02 stays as a sanity check. One subtlety is that true_neighbours(g, q, kK) is computed against the graph's current vectors. Before and after therefore measure against different ground truth, since the updated rows moved. That is the intended semantics: each is graded on what the index currently holds.

Small perturbations of 0.05 noise should leave the neighbourhood structure mostly intact, so half a point seems achievable. If it proves flaky I would rather examine update_vector's repair than widen the margin. I'll update the comment to explain why the two bounds differ.